When an address given on the command line is refused, the error message echoes the raw text back, including any control characters in it. An escape sequence in that text then acts on the terminal showing the message. Refusal messages should show such characters spelled out visibly.

In wireAddress, the refuse lambda builds the error from `what`, the untouched `given` string in quotes, and the reason. The address may be refused exactly because it holds a control character, yet that same character is printed verbatim. So a stray ESC, CR/LF or 0x01 ends up reaching stderr and the terminal. I quote `given` rather than the trimmed `address`, so the user sees what they typed, and that should stay.

Inside the lambda I rebuild the echoed text character by character. Anything `controlCharacter` accepts becomes `\x` plus two zero-padded hex digits, and everything else passes through unchanged. I reuse the predicate the checks already use so that display and rejection agree. Characters above 0xFF would print with more digits, but the plain `\x` form stays readable either way. The test expecting `sender "a\x01@x.test"` with a raw 0x01 needs to change to the escaped text `\x01`. Other cases that only match "control character" stay valid.